The converter only accepts a single unstructured grid, and it decides which surface (walls, ceiling, city, floor) each boundary triangle belongs to purely from geometry. Cases exported as VTK multiblock files, where the volume arrives in several pieces and the boundary comes as named patches, cannot be converted. The patch names should choose the surfaces, and there should be a way to list a file's patches before choosing. Cells that are not tetrahedra should split so that neighbouring cells agree on their shared faces. The report should say what the splitting added and warn when it may be unreliable.

Today LoadMesh reads one grid with ReadGrid, and SelectCells picks the 3D cells. SplitCells turns the others into tetrahedra inside the CellSelection. Then MergeCoincidentPoints and OrientTetrahedra work on the grid's own points, and BuildMesh keeps only the points the tetrahedra use. Later ExtractBoundary sorts every boundary triangle with sides.Of(corners), a guess from position alone. There is no way for the input to say which face is a wall and which is the city, and a multiblock file with its polygon patches has nowhere to go.

The input side will return both parts of a file: volume pieces and named patches. I will give every patch a role from the options, count each piece's cells into counts->read, merge the pieces into one grid, and clear the piece list straight away so the separate copies do not stay in memory during the conversion. Splitting also changes. Cutting each cell on its own lets two neighbours cut a shared quad face along different diagonals, which probably accounts for the coincident-point merge step and its limits. A shared splitter that owns face splits and can add centre points, both in cells and in faces, keeps neighbours consistent. The added points live in an extras store apart from the VTK points. BuildMesh therefore takes the extras and numbers them after the grid's points. Each added point gets the mean of its source points' values.

Patch faces have to be matched to the triangles the splitter actually produced, so PatchTriangles runs after splitting and uses the same coordinates and splitter. Its keys are in pre-compaction point numbers, but BuildMesh drops unused points and renumbers. So BuildMesh hands back its index, and I renumber the role map through it. This also rules out sending patch information through a VTK cell array, because ExtractBoundary works on the compacted mesh. There, a triangle found in the map takes the patch's role and any other triangle falls back to sides.Of. A mixed file keeps its geometric guess wherever no patch speaks. To hold both the mesh and the roles, LoadMesh returns a small struct, and it takes the whole report because it now fills more than the cell counts.

Edge cases. A patch face that matches no cell face cannot be placed, so I count it as a stray and do not fail. Leaves without a name are called "block N". A multiblock file with no volume is refused. Cells or faces that are not star-shaped around their centre can give overlapping tetrahedra; I warn about that, and only when it happens. Higher-order cells are taken by their corners, and that is reported when there are any. A grid whose 3D cells are all flat still throws.

Other changes go with this. PrintReport gains lines for the centre points added, the patch triangles and the stray patch faces. WriteSurface now also gets report.minimum and report.maximum, which Summarise fills beforehand; probably this lets surface files carry the volume's bounds. A patch-listing entry point reads the input and prints its patches. The message for a rejected file extension changes its wording, so the existing test that expects it must change too.

Tests should pin down several things. A multiblock file with named patches should send those triangles to the chosen surfaces, and unnamed leaves should get their fallback names. A multiblock file without a volume should be refused. Patch faces that match no cell should be counted, not fatal. Two hexahedra sharing a face should produce a conforming tetrahedral mesh. Broken polyhedron face lists should be refused or warned about, never mis-split.